The test JPEG writer can produce baseline, libjpeg's simple progressive script, scan-per-component and arithmetic files, but not a progressive file that uses spectral selection without refinement scans. Without it, we cannot test damage where a component's AC coefficients never arrive, which libjpeg records as never sent rather than as awaiting refinement. Please add that coding mode.

At present write_jpeg switches on Jpeg_coding. Baseline keeps the defaults, arithmetic sets arith_code, and the progressive and scan-per-component cases, which sit between them, probably build their scan lists in a local array of MAX_COMPONENTS jpeg_scan_info entries. A spectral-selection-only script needs one more scan than there are components: the first is an interleaved DC scan over every component, then each component gets one AC scan covering Ss 1 to Se DCTSIZE2 − 1. Ah and Al stay zero, so everything is at full precision and there are no refinements. This means the array has to grow to MAX_COMPONENTS + 1, or a file with MAX_COMPONENTS components would write past its end. I value-initialise each entry so that Ss, Se, Ah and Al start at zero, and then set num_scans to num_components + 1.

I also extend the enum in the header and document the new mode there. In the damage test suite, a spectral_selection case with the last scan missing should check that a file lacking the last component's AC data is handled correctly, next to the existing progressive and scan-per-component cases.